Several source files each define their own small class that owns a file descriptor and closes it when it goes out of scope. The copies have drifted apart in member names and details. This file's copy should give way to one shared owner type used everywhere, so that descriptor handling behaves the same in every file and is fixed in one place.

This file keeps a private Fd class. It wraps an int, closes it in the destructor and in Reset(int), and is move-only. The move constructor and move assignment both use std::exchange to leave the source at -1, and Valid() tests for a non-negative value. At least two other files carry near copies. Neither has Valid(). Another calls its closing method Close() instead of Reset(). I'll move these into one UniqueFd in platform/UniqueFd.h and turn each local Fd into an alias, so the callers here, such as the pipe helper below, keep compiling unchanged. An alias is simpler than renaming every use.

The shared type has to offer everything this copy does: Get, Valid, Reset with a default of -1, and the same move semantics. Otherwise code here breaks. The transcoder file's Close() calls become Reset(). Behaviour should stay identical, so the existing child-process and pipe tests are the main check. A small unit test for the shared type should pin down four things: the descriptor is closed on destruction, a moved-from object holds -1, Reset closes the old descriptor, and self-move-assignment keeps the descriptor.